Importers and exporters are two unrelated classes that repeat the same plumbing: the plug-in pointer and item index, the last error, the extra extensions, the descriptive getters, the options check, the About and Options forms, and the same "no plug-in" guard in every forwarding call. The built-in importer and exporter repeat it all again. Any fix has to be made in four places and can drift. I want that shared part written once, so both kinds can be handled through one common interface. Every visible behaviour, including the error text, must stay exactly as it is.

Right now TIconImport and TIconExport each keep their own PlugIn, ItemIndex, LastError and Extensions. Each has its own private Item() that bounds-checks ItemIndex against ImportItemCount or ExportItemCount. Each has near-identical GetFileName, GetIcon, GetAuthor, GetExtension, GetDescription, HasOptions, AboutForm and OptionsForm. The differences are small: which item list Item() reads, which flag index HasOptions tests, and which kind constant OptionsForm passes to ShowOptions. Every forwarding call also opens with the same null check, which sets LastError to kNoPlugIn. TBuiltInImport and TBuiltInExport then override the same getters from a TBuiltInFacts with identical bodies.

The cause is that the two classes never shared a base. That also means callers cannot hold "an importer or exporter" as one type. I plan to pull the common state and operations into a base class, TIconIOItem, with a protected constructor. It records whether it is the import or the export side, as TAVRIN_KIND_IMPORT or TAVRIN_KIND_EXPORT. TIconImport and TIconExport derive from it and keep only the capability checks and operations that really differ. I prefer storing the kind over making the base a template: a template would give no common type, and the kind is already the value ShowOptions takes. That lets OptionsForm simply pass kind_.

Item() moves to the base and branches on the kind. It picks ImportItemCount/ImportItem or ExportItemCount/ExportItem, and returns null for a missing plug-in, a negative index, or an index at or beyond the count, as both versions do today. A protected Flag(index) helper wraps the "Item() exists and its flag byte is non-zero" test that every capability check repeats. HasOptions picks TAVRIN_IMPORT_HAS_OPTIONS or TAVRIN_EXPORT_HAS_OPTIONS by kind. A protected HasPlugIn() replaces the repeated guard. It sets LastError to the same sentence kNoPlugIn holds and returns false, so the separate constant can go. IsMultiImage stays a plain false on the import side.

The header has to change with it. The base holds the public members and virtual getters, and its copy operations are deleted. Item, Flag and HasPlugIn become protected instead of private, since the derived classes call Flag and HasPlugIn. The built-ins collapse the same way. A class template over TIconImport or TIconExport holds the facts, the empty Icon, and the shared overrides, and constructs its base with a null plug-in and index 0. It also takes the further extensions. TBuiltInImport inherits that constructor and adds slot6/slot7 for CanImportIconList and CanImportBitmap, and still rejects ImportBitmap. TBuiltInExport passes an empty extension list and maps slot6/slot7 to CanExportIcon and CanExportIconList. Any out-of-line constructors for the built-ins elsewhere probably need removing, and code that names these classes should get a look, though the public surface is meant to stay the same.

Edge cases to watch: a plug-in whose import and export lists have different lengths, where one index is valid for one kind and not the other. An import and an export object over the same plug-in and index must read different item records. With no plug-in, every getter still returns an empty string or the shared empty icon. AboutForm and OptionsForm still do nothing without a plug-in.

A test should pin down several things. Item-backed getters and HasOptions read the right list and flag for each kind, and out-of-range indices give empty or false. OptionsForm passes the right kind. A plug-in-less import or export call fails with the unchanged message. The built-ins report the same facts and capabilities as before, and the importer still carries its further extensions.